The benchmark setup code builds its test databases with two separate builders, and each one repeats the same block that creates a tag, appends it to the tag list, creates a file record in the music directory, registers it, and links tag and file to each other. The copies differ only in the tag's name and rating and the file's size. Any fix to how a tagged file is wired up has to be made twice. The block should exist once. Both builders must produce exactly the same databases as they do today.

Right now `BuildDatabase` and `BuildCategoryDatabase` each loop over tracks and, inside the loop, construct a `Cmp3Tag`, call `db.tags->Append`, construct a `Cmp3File` for the shared `directory`, store the result of `db.files->Add` in `file->index`, and then set `file->tag` and `tag->file`. After the loop each builder calls `db.tags->Sort()` once. The duplication is the whole problem. The two copies differ only in the name, the rating byte, and the size (`4u << 20` in one builder, `1u << 20` in the other).

I'll move that block into a small free helper that takes the database, the directory pointer, name, rating and size, and returns the tag. Returning the tag matters because each caller then sets categories on it in its own way. `BuildDatabase` sets a sub-mask only when `n % 5 != 0`. The category builder spreads tags across `mains` main categories. I could have moved the category setup into the helper too, but the two rules don't match, and passing a callback or an extra mask argument would be more clutter than it saves. The last two `Cmp3Tag` constructor arguments are 0 in both copies, so they can stay fixed inside the helper.

The ordering detail I want to keep is that tags are appended unsorted and sorted once after the loop. The helper must not sort. I'll say so in its comment so nobody adds a per-insert sort later. The order of operations inside the block stays the same. Setting categories after linking should make no difference, since the category data lives on the tag object.

To check this, the saved databases should come out the same as before, with the same tag count, ratings, category masks, file sizes and tag/file links. The benchmark numbers should also stay comparable.